When the diagnosis ends because an exception is thrown (for example, a sensor record whose node ID is not a number), the form still believes a long procedure holds the bus. Closing the window then stops working normally. After such a failure the error should still be shown and the page may stay locked, but the window must close without asking.

Right now DiagnoseStartBtnClick sets longProcedureRunning to true and then runs veldris::Diagnosis. The flag is only cleared in endLongProcedure, and that runs only after run() returns. If run() throws, for instance when stoi fails on a bad node ID, the exception escapes the handler and is shown as an error from that handler. The bus lease is probably released as it unwinds, but longProcedureRunning stays true. From then on the form acts as if a procedure were still running. The close path is probably one of the places that reads this flag, so closing goes wrong. runOnWorker sets and clears the flag the same way, so it has the same gap if the worker throws.

Wrapping each call in try/catch would repeat the clearing code in every caller. Instead I want a small RAII guard, LongProcedureScope, that sets the flag on entry and clears it on every exit. Both runOnWorker and the diagnosis will use it, and endLongProcedure will stop clearing the flag itself. In the diagnosis the guard needs its own block around PageReport and run(), so the flag is already clear when endLongProcedure runs on the normal path. To make that work, outcome is declared before the block and assigned inside it. I will still leave the page locked after an exception, because that part is acceptable. There should be two tests. A unit test checks that the guard clears the flag both on a throw and on a normal exit. A GUI test uses nodeId "five" and checks the "invalid stoi argument" error, that the bus is no longer leased, that no worker is running, and that close() hides the window without asking a question.